Each PDF report test repeats the same setup and teardown by hand: resetting the seams, opening a program folder, making a PDF folder, and checking at the end that the seams are clean. Each also builds its own failure message when expected texts are missing. The wanted outcome is one shared base that every document test starts from, plus one shared way to report missing text. That keeps the tests consistent and shorter.

Today TestReportBillingData, TestReportAgenda and TestReportExtraHours each derive from QObject. Each writes its own init that calls resetSeams, opens a ProgramFolder with its databases and makes a CarpetaPdf. Each writes its own cleanup that checks seamsClean and drops the folders. The order of these steps already differs between them: the agenda test resets carpeta_ and then folder_, while billing only resets pf_. Where a test checks for expected text, it calls enOrdre with an out-parameter and then hand-builds a QVERIFY2 message.

I'll put a document base class in the fixtures header on top of TestSupport::SeamedTest. It will hold folder_ and carpeta_, open both in init and release them in cleanup. It will rely on SeamedTest's own init and cleanup for the seam reset and the cleanliness check, which I still need to confirm those do. Deriving tests that add data keep their own init and call the base one first, then add their data. I'll also add a falta helper that returns an empty string when all the parts appear in order, and otherwise the missing part together with the full text. A test can then write QCOMPARE(falta(...), QString()) and get a readable failure. The header will need TestSupport.h and <memory>.